When the app loses a service call on the network (dropped connection, refused connection, time-out), the simulator run gives no sign of it. Often nothing changes on screen either, for example an unread-messages dot that is simply not shown. So two plays of the same script can differ, and neither a test nor a person comparing them can tell why. Each transfer that failed on the network should be reported on standard error, even with --quiet. The report gives the method and the address without its query, because the query may carry ids. Calls that were answered, refused before sending, or cancelled should not be reported.

Today the HTTP client delivers a failed response to the caller's completion and nothing else. Nothing outside the app can learn that a transfer failed. I want a single process-wide hook that is told of each network failure, with the method and the response. The simulator sets it at startup and prints one line per failure. I keep it static rather than per-client because the sim does not own the clients the app creates. Any thread may set the hook, so it is held under a mutex, and the call into it takes the same lock. I tell the hook at the point where the transfer finishes and the error has been mapped from libcurl's code. Requests refused before sending, such as a forged method or Reachability reporting offline, never reach that point. Neither do transfers cancelled because their client went away. Time-outs that fall due on the main loop's clock are also left out, and the header comment needs to say so.

The test in the load-test file should pin down these edges together. It sends an answered GET, a POST the server drops, a request with an out-of-range method (cast from 9), and a GET while unreachable, and waits for all four completions. It then starts a slow trickle and destroys the client mid-transfer, waiting both for the server to have seen the third request and for the fifth completion. The watcher may be told on any thread, so the test keeps its own mutex around the recorded strings. It expects exactly one entry: the POST to the dropped path, with the NetworkConnectionLost code. The test clears the watcher afterwards so later tests are not affected.

Elsewhere the sim's main needs the printing function. It strips the query from the URL and writes the verb, the address, the error code and the description. A command-line test should check that a dropped call prints the line even under --quiet, and that a clean run prints none.